Small inputs and outputs cost far more memory than they need. Writing a few bytes still allocates a whole megabyte-sized output buffer up front, reading the rest of a device starts with a large chunk, and line-by-line reading of a small file grabs a multi-megabyte buffer. Memory use should scale with the actual data size, while large files keep their current block-sized throughput.

Today ChunkWriter allocates 1 << 20 bytes in its constructor whether the caller writes ten bytes or a gigabyte. In room() it flushes when the request does not fit, and grows only if a single request is bigger than the whole buffer. readRest likewise grows by at least 1 << 16 on its first step. The fix is to start small and grow geometrically. I start ChunkWriter at 1 << 12, and in room(), while the buffer is below the 1 << 20 block size, I grow it to four times its size, capped at the block size, but never below used + size. Only once the buffer has reached block size do I flush, as it does now. The buffer comment should note that it grows to block size before the first block is handed on.

I prefer growing to flushing small partial blocks. A downstream consumer probably expects full blocks, and small outputs then never pay for a megabyte. After growing or flushing I still make sure used + size fits, so oversized requests work. Tests should check that tiny writes produce identical output, that writes crossing the 4 KB → 1 MB growth steps are intact, that a single request larger than the block works, and that line reading of small, empty and sequential devices is unchanged.